When a device configuration holds a value longer than its edit field allows typing, the pages show it cut short. On save, that truncated text is written back, so simply opening and saving a configuration can silently change values. This affects text and number fields across the GPRS, SMS, Common and PK4 pages, and the program settings dialog. Every loaded value should appear in full, even when it exceeds the typing limit. The typing limit should still apply to new input. Reading numbers back from the fields should behave the same on every page.

On the PK4 page, Redraw_PK4 fills the four timing fields with setText and then positions each spin box. QLineEdit::setText truncates to the field's maxLength, so an out-of-limit value from the device loses digits before the user sees it. UnLoad_PK4 then reads the fields back through a file-local NumberOf, which turns an empty field into 0 and otherwise calls toInt, and stores whatever survived. The GPRS page repeats the same empty-or-toInt logic inline for ports. The settings dialog already has a ShowWholeText that raises maxLength to cover the text, but it lives in that dialog and needs a typed length passed by each caller.

Rather than patching each page, I want one shared helper, SetWholeText, that every page and the dialog call when they load a value. I also want the shared ShowNumber to go through it, so number fields paired with spin boxes get the fix without touching each caller. The PK4 loop then becomes a plain call to ShowNumber. That is a better fit than keeping ShowWholeText with a per-call typed length, which would have to be kept in step with each field's own limit. For reading back, I replace NumberOf with a shared EditNumber used by PK4 and GPRS alike. It should keep the empty-is-zero rule, and I still need to confirm that it does.

The PK4 identifier and key fields are built by MakeMaskedEdit and fill their text through the grouped-hex helpers. I am leaving them on setText. Whether an input mask interacts with a raised maxLength still needs a look. A test should load a timing value with more digits than the field accepts and check that it shows in full and survives an unload. It should also check that an emptied field stores 0.